The trailing comments on the `PopupState` fields in the menu header are padded by hand into one wide column. This does not match the layout the project's formatter produces, so a format check or the next automatic reformat would flag or rewrite these lines. The header should already be in formatter-clean form.

Right now every field in `PopupState` pads its trailing comment out to a single shared column. That puts the short "enabled" comments on `copy`, `paste` and `remove` far to the right, level with the long descriptions on `serverItems`, `editItems` and `hideColumn`. The layout the formatter wants is different. The first three comments sit one space after their declarations. The last three form their own aligned group, just past `bool remove = false;`. The comment on `serverItems` is long, so the formatter probably treats that block as unalignable and starts a fresh alignment run for the shorter ones.

I am only changing whitespace. The field names, default values (`true`, `true`, `true`, `true`, `false`, `false`) and comment wording, including the menu labels, stay exactly as they are, so behaviour cannot change. I am not adding a formatter directive to keep the manual column, because that would fight the tool on every later edit. The check to run is a clean rebuild plus the formatter reporting no diff on this header.